When a card move is written out, the digits for the new place (the column or pile and the height) should come out exactly like the digits written for the move's recorded places. Today they take a different path through the digit lookup, so they may not match.

WritePassage fills a fixed character buffer. The recorded places, r.toIndex and r.toPos, go through PosDigit at offsets 16 and 17. The new place arrives as plain int parameters toIndex and toPos and goes through PosDigit at offsets 21 and 22. The record's fields are probably narrow unsigned bytes. Passing an int therefore probably picks another overload or conversion of PosDigit, or at least leaves the lookup index typed as a signed value, instead of using the same table lookup as the recorded places. I still need to check PosDigit's signature or signatures to confirm that.

A column or pile and a height are never negative, so narrowing both values to std::uint8_t at the call keeps their meaning and sends them through the same path as the record's fields. I prefer that to changing the function's int parameters, since other callers probably pass ints. I also move the card characters onto their own line and add a comment saying why the narrowing is sound. A test should write a passage and check that offsets 21 and 22 hold the same characters PosDigit gives for equal record values, including the largest index and height that are in use.